Tooltips across the app show backend and user-supplied text, such as the SPED heartbeat detail, certificate messages and rule descriptions. Qt may read that text as rich text, so a stray tag changes how the tooltip looks or drops content. Every tooltip should show its text exactly as written, with line breaks kept.

Right now SpedHeartbeatTile::setHeartbeat hands texts.tooltip straight to setToolTip. Qt guesses whether a tooltip string is rich text, so a heartbeat detail that contains something tag-like gets rendered as markup rather than shown as written. One place already handles this by hand: FiscalEntryRuleChip escapes its text, turns newlines into <br> and wraps the result in a pre-wrap paragraph. Copying that into every widget would spread one subtle rule across many files. A shared helper in widgets/PlainText.h is better: setPlainToolTip(widget, text) for widgets, plus plainToolTip(text) for places that store a string, such as combo item data under Qt::ToolTipRole.

I plan to change the call here and move every other setToolTip that carries dynamic text over to the helper at the same time. That covers limitLines, the fiscal chips and dropdowns, the ICMS editor, the settings tiles, tax rule descriptions and the operation indicator. An empty string has to keep clearing the tooltip, because the ICMS editor passes QString() when the field is editable. A test should pin down that a string containing "<b>" and a newline shows literally, that the newline stays a line break, and that empty input leaves no tooltip.